The error type that validation, reading and import raise lives in the ui namespace and its header, even though code with no user interface (intake, the command line, import, the validators) throws and catches it. It should have a home that fits its users, and every comment, declaration and test should follow.

The base error class is ui::Error, included from "ui/Errors.h". The reading code, the schema validator, the import transaction and the command-line UsageError all derive from it or throw it. That ties non-interface layers to the ui header for nothing but an exception type. I am moving it to a failures namespace with "failures/Errors.h". I am not keeping an alias in ui, because a clean rename makes any missed reference fail to compile instead of lingering. The class keeps its constructor and message(), so only the names change, not behaviour.

In this header only the comments mention the type: the schema-loading constructor of SchemaValidator and validateAgainstSchema. They now say failures::Error. The includes, base classes such as ReadingFault, SchemaNotFound and UsageError (including its inherited constructor), throw sites and catch clauses in tests need the same rename. The existing tests that compare e.message() should pass with only their catch clauses renamed, which shows the messages themselves stay the same.